Whether the last calculation succeeded lives on the run state as a bare integer field that any code, tests included, can read or overwrite with whatever number it likes. That makes it too easy to leave the flag in a state no real run would produce, or to mark a run as good without going through any kind of verdict. The outcome should stay readable as before, with 1 meaning the run succeeded and 0 meaning it did not. Changing it should happen only through a deliberate, named verdict, so that the meaning of each value is explicit.

Today `m.run.CalcOk` is a plain member of the run state. The reopening tests in this file only read it. `ExpectReopenedWith`, `ExpectReopenedAmongBothShapes` and several `OpenedUnit` cases check that it is 1 after a unit reopens with its saved variant, and 0 when the variant is unknown, a duct line lacks its variant, or a cut name fits two variants. `TheOpenLeavesTheDesignationFileAsItWas` expects `listed ? 1 : 0`. Elsewhere, though, tests and probably production code also write to it directly. Tests for `Combo2_Click` and `Form_Activate` assign `CalcOk = 1` to fake a finished run. Nothing stops a caller from storing 2 or -1, and nothing ties a write to a reason.

I want the field private to the run state. Reading goes through an accessor that still yields the same 0/1 integer. Writing goes through `Set` with a `Verdict` value such as `Verdict::Valid`. Keeping the accessor's return as the same integer is deliberate. Every existing assertion compares against 1 or 0, and the window code probably does the same, so the meaning does not shift and each reader only needs parentheses added. I could make the accessor return a bool or the verdict itself, but that would mean rewriting every comparison and risk a quiet change in meaning during a change that should be purely structural.

I also considered a smaller step: a setter that still takes an int. That would keep the door open to arbitrary numbers, which is exactly what I am trying to close. A named verdict makes a fake "run succeeded" in a test read as what it is. It should also make it easy to find every place that decides a run's outcome.

Because the member disappears from public view, every reader across the project has to switch to the call form. That covers these reopening tests, the loader, duct-window, printed-sheet, scroll, English-sheet, damaged-ranking, phantom-section, cooler, mini-chart and unit-choice tests, and whichever production code reads it. Every writer has to use `Set`. The compiler will flag any that I miss, which is the point. The two tests that assign 1 become `Set(Verdict::Valid)`. The production paths that clear the flag, probably on input edits and failed runs, still need a look to pick the right verdict for each, so that a cleared run still reads as 0.

There are edge cases to keep exact. After a reopen with no matching variant, the value must stay 0 even after the second attempt that shows the unknown-variant prompt. After an ambiguous cut name it must also be 0. `Combo2_Click` during form filling must still drop a valid result back to 0, and `Form_Activate` after a reload must keep a 1. Whatever the default verdict is, a fresh run state has to read 0, since the loader test expects that right after opening a sectional catalogue.

In this file the tests need no new assertions. They should keep pinning the same 1/0 expectations through the accessor, so the reopening behaviour is shown to be unchanged. The behavioural guard comes from the whole suite compiling and passing with no direct writes left, plus the `Combo2_Click` and `Form_Activate` tests. Those confirm that setting a valid verdict reads back as 1 and that clearing it reads back as 0.